The rules for what counts as a valid DATE, TIMESTAMP or TIME literal, how its canonical text is written, and what the kind names in error messages read are written out separately in several places: the SQLite cast functions, the operand reader for date arithmetic, and the pass that checks temporal literals in a statement. Each copy carries its own switch and message strings, so they can drift apart and refuse or rewrite the same text differently. I want one shared definition that every place uses, with the refusal and "not supported here" messages users see kept as they are now.

Today this file registers, among others, three SQL functions, castDate, castTimestamp and castTime. They differ only in which parse and format pair they call and in the word used in the refusal: "Not a valid date", "timestamp" or "time". The literal pass in another file does the same parse-then-format work with its own inline if-chain and builds its own noun with a nested ternary. Both this file and that one also define an identical local kindName for the "X + Y is not supported here" message. Any tweak to one copy silently leaves the others behind.

I am moving the shared pieces into the temporal library next to formatInterval. canonical(kind, text) parses and reformats a D, T or t value, returning nothing when the text is not such a value. valueName gives the lowercase noun for a refusal, and kindName moves there unchanged. The three cast functions then collapse into one template, cast<kind>, instantiated as cast<'D'>, cast<'T'> and cast<'t'> in registerFormFunctions. The template keeps the NULL passthrough and the rule that only SQLITE_TEXT values are read, so a number is still refused and not parsed. I prefer a template parameter to a runtime argument because the function signature sqlite3 expects has no room for one. It also avoids setting up user data for each registration.

The read function for arithmetic operands gets the same treatment. The interval branch still calls parseInterval. The number branch keeps its exact test: an integer, or a float that is whole with magnitude under 1e9, and its own "A date moves by a whole number of days" message. Every other failure now falls through to one shared fault built from valueName. valueName's default returns "interval", so an interval refusal reads exactly as before. For the three moment kinds I build an optional Moment. A time comes from parseTime with day zero. A date or timestamp comes from parseTimestamp, and for a date I clear micros. That changes how a date operand is read. It now accepts whatever parseTimestamp accepts and drops any time of day, where before it went through parseDate. Before I rely on this, I need to check that parseTimestamp accepts bare date text such as '2024-03-05'. If it does not, date arithmetic would start refusing plain dates.

On edge cases: non-text input must still fail for D, T and t. The textual check short-circuits before any parse, so the optional stays empty and the fault is reached. A NULL in a cast still returns NULL without a message. For the cast functions, the canonical text must match what the old formatDate, formatTimestamp and formatTime produced, since canonical just wraps those calls.

Elsewhere, the literal pass in the other file should call temporal::canonical and temporal::valueName in place of its own chain. Its Walk should use temporal::kindName. Its local kindName goes away, and so does the one here. The header needs the declarations and a comment on the letter codes. Other callers of a local kindName may exist and still need a look.

Tests should pin down several things. The exact refusal texts from each cast must stay the same. A cast must still rewrite non-canonical input, for example '2024-3-5' to '2024-03-05'. Numbers passed to a cast must still be refused. The "DATE + TIME is not supported here" style messages must be unchanged from both the SQLite path and the literal pass. Date arithmetic on plain date text must still work. A test should also record deliberately what a date operand written with a time of day now yields.